The results panel offers no view of the houses. When the Swiss Ephemeris gives a Lagna, the reading should have a tab that lists the houses and the bodies in them. Without a Lagna, that tab should be unavailable, and it should say why.

The panel header declares four frames switched by a tab strip: the Graha, Rashi and Sputa Drishti and the chart, plus Compare. Calculation now carries an optional Houses that is filled only when the ephemeris gives a Lagna. So I am adding a HousesTab member, `houses_`, and a private `ShowHouses(const Calculation&)` that ShowCalculation calls. I could hide the tab when there are no houses, the way Compare is hidden. Instead I disable it and set a tooltip telling the user to choose the Swiss Ephemeris. That keeps the tab strip stable and explains the gap, which matches how the chart tab already handles the North Indian style.

Disabling a tab affects the Ctrl+Tab stepping in AddTabKeys. Its plain modulo step could land on the disabled tab, so the loop has to skip tabs that are not enabled. Tests should pin down three things. The tab is enabled with houses and disabled, with the tooltip, without them. Its contents are filled from `report.bodies`. Ctrl+Tab and Ctrl+Shift+Tab pass over the disabled tab.